While dictating, every interim result from the recogniser goes straight into the transcript. Each change redraws the sheet's window, so a fast stream of partial words causes constant redraws. Interim text should update at a steady, limited pace and always show the latest words. The first change after a quiet spell should still appear at once. When recording stops, the final text must win, and no held-back interim text may overwrite it afterwards.

Today the partial handler set up in start() calls setTranscript for every interim result, and transcriptChanged fires each time the text differs. I want a throttle that keeps the leading edge and the trailing edge. I'll use a single-shot QTimer at a fixed pace, exposed as a public constant so the test can use it. If the timer is idle, the text shows immediately and the timer starts. If the timer is running, only the newest text is kept as pending, and the timeout shows it, which restarts the pace. I prefer this over a plain debounce, because a debounce would hold all text back until speech pauses and the display would feel frozen. Dropping intermediate texts is fine because each partial supersedes the one before.

The edge case is stopping. The final text goes through setTranscript, so setTranscript itself should stop the timer and clear the pending text. Any direct write, whether final text or a reset, then cancels whatever interim text was queued. The test should pin down both parts. Three quick partials should show only the first, and within a pace the latest one should follow. Then, after a partial is held back, stop() should leave the final text in place, with no further transcriptChanged signal arriving within two paces.